Parsing cell text during import is a hot path, and the date, type-code and amount readers scan the same short strings more often than they need to. I want them cheaper per cell, and every input must get exactly the same result as it does today.

Today `monthOfDateText` finds where the date ends with `find_first_of(" T")`. `typeCodeOf` counts leading digits with `find_first_not_of("0123456789")`, clamped to the size. Each call compares every character against a whole set of characters. For one or two stop characters, or a plain digit range, a simple forward loop with direct comparisons is cheaper and just as clear. The decimal reader is being reworked in the same spirit, to use a single pass. I prefer a plain index loop over `std::find_if` with a lambda, to match that reader.

The semantics must not move. A missing space or 'T' still means the whole trimmed text is the date. With no digits the count is 0, and the count never exceeds `text.size()`. So the checks for `digits > 3` and a trailing '.' see the same values as before. Tests should pin down the following:
- "2024-03-15", both with and without a time after a space or 'T'
- empty text
- "12.", "1234" and "007"